Decoding text strings (identifiers, date-times and plain text values) costs more than it should. Every short, ordinary text item goes through the full header-and-tag machinery even when it is untagged, small and complete. Messages are full of such strings, so decoding should be faster in that common case, with results and error reports unchanged.

Today read_identifier, read_text and the date-time decoder all start with pull_skipping_tags, check the header's major type and length, then read the content through read_string_piece or gather_string. That is general enough for tags, indefinite strings and put-back headers, but most items are a definite text with a one-, two- or three-byte head. I want a Reader method that looks at the raw bytes at the current position and, only when the case is plain, returns the content as a view and advances past it. Plain means no header put back (waiting_), major type 3, additional info below 24 or equal to 24 or 25, a length no larger than max_length, the whole content in the message, and valid UTF-8 per platform::utf8::is_valid. A leading tag fails the major-type check.

In every other case it returns nothing and consumes nothing. That keeps the existing code as the fallback, so it reads the item and reports what is wrong with it, probably with the same messages as before. I prefer this over a faster pull_skipping_tags, which would still pay for building and dispatching a header. The callers pass scratch_size() where the old code checked fits_scratch, and npos for read_text. Byte strings used as identifiers still go the slow way. Tests should check that the exact head-plus-length is consumed, that a put-back header or a tag falls through, that truncated or invalid UTF-8 content leaves the position alone and still gives the old error, and that the two- and three-byte length heads decode correctly.